Before the program's files folder has been set, reading an ini value should never fall back to a file that happens to be in the current working folder, since that file is not the program's. At that early point only the built-in adjustment for a known key should supply a value. Unknown keys, or an empty file name, should give an empty string. A test should lock this in.

ReadIniValue probably builds its path from AppPaths.FilesDir plus the file name. While FilesDir is still empty, that path is relative, so an unrelated file in the working directory can be read. For LabelTypes, ParameterSet, GDS, the adjustment step in IniValueAdjust already knows the value Gds. Before the folder is known, that adjusted value should be the only source. I'd rather skip the file read when FilesDir is empty than guess a folder, because guessing is how a stray file gets in. The edge cases are a key the adjustment does not know and an empty file name. Both should come back empty and not touch the disk.

The test uses TempProgramFolder to write a decoy files/LabelTypes whose GDS is ",FromFile,". It asserts that FilesDir is empty and makes the folder's FilesDir the current directory, so a relative read would hit the decoy. It then expects Gds, "" for NotAKey, and "" for an empty name, and restores the saved current path at the end. The ini reading functions and the LabelTypes and Gds names now seem to live in IniValues.h, and some model-list code in AppendedModelLists.h. This test file needs those includes plus QDir. Other files that use them need the same includes, and I still need to check each of them.